The test that kills the process whenever a descriptor is created without close-on-exec fails under AddressSanitizer. The sanitizer's runtime makes a pipe of its own without the flag, only to probe memory, and closes it at once. The test should still run and be useful in sanitizer builds, tolerating that pipe instead of dying on it.

The seccomp program built in killAtDescriptorsWithoutCloseOnExec loads the syscall number, checks each descriptor-making call for its close-on-exec bit, and kills the process when the bit is missing. There is already an escape hatch for socketpair, controlled by the socketPairsPass argument, that loads the number and returns SECCOMP_RET_ALLOW on a match. Under AddressSanitizer, the runtime's memory probe calls pipe2 without the flag and closes it straight away, so the filter kills a process that never leaked a descriptor into a child.

The cause is fixed at compile time, so I would gate it on __SANITIZE_ADDRESS__ through a constexpr constant rather than add another runtime argument. I put the pipe2 allow before the socketpair block, using the same load, compare and allow shape. The cost is that pipe2 checks are switched off completely in ASan builds. The non-sanitized build keeps checking them. The plain pipe call, if the filter treats it separately, still needs a look. Clang may report ASan through __has_feature rather than this macro, so that also probably needs checking. A test should confirm that a normal build still kills on pipe2 without the flag.